Batch mode and the tape's script do not speak the same language. A tape can start from, or pass through, stack entries that no number entry gives back, such as "1.50", "abc", "#5", an empty text, or text with quotes, blanks or control characters. It also depends on last arguments that a script cannot restore. Running such a script in batch mode gives a different stack or a different LAST. Batch mode should read every token a tape script writes, in exactly the way tape replay reads it, so a saved script rebuilds the same calculator state.

Today BatchRunner::RunLine does its own splitting. It skips blanks, tabs, CR, LF, FF and VT, stops the line at '#', and cuts each token at whitespace or '#'. RunToken then looks the token up with FindCommand. Anything that is not a command goes through EnterToken inside an Apply under kEntryLabel, which calls ParseEntry. On success it pushes the parsed text, sets LastX and resets the entry. On failure it marks the step failed and reports the "not understood" message with the token cut to 40 characters and the line number. So batch can only push what number entry produces. The tape is about to write literal tokens for texts that do not read back and a token that sets the last arguments. Batch would reject both or split them apart, because a quoted text may hold blanks or '#'.

I won't teach this splitter and this command-or-number dispatch the new forms a second time. I'll use the shared tokenizer and runner the tape already uses: NextToken walks the line, and tallix::RunToken runs one token on calc_. Batch then keeps only what is its own, the error text built from the token and lineNo, passed as a failure callback. EnterToken and its declaration in the header go away. Two things still need a look. Does the shared runner still record the entry as one undo step and mark the step failed before the callback runs, as the old code did? And does NextToken treat whitespace and '#' comments the way the old loop did for plain tokens? Existing batch scripts depend on both.

Tests should replay the tape's script through this same path and compare both the stack and the last arguments. Cases worth pinning: stacks of odd texts (blank inside, leading '#', empty, escapes, high bytes), an Open followed by LAST, LAST after an undo, last arguments exact to the bit, and RAND after a two-argument command.